Each time the repository document is saved, the whole XML tree is written out again from scratch. That includes every Section of every IniFile, even when only one key in one section has changed. For repositories with many sections, repeated writes redo the same work over and over. Sections that have not changed since the last save should be reused from the previous save's text, and only changed or new sections should be written afresh. The file produced must be byte-for-byte the same as a full fresh write, including after keys and sections are set, deleted, and added again.

Today RepositoryDocument::Serialize calls XmlTree::SerializeUtf16. That builds a Writer over a UTF-8 string, walks the entire document, then converts it to UTF-16 in one pass. Writer::Element writes each element's tag, attributes, and children, recursing with an indent that depends on depth. Nothing survives from one write to the next except lastSize_, which only sizes the reservation. A change to one key therefore still walks every section of every file.

The text of an element depends only on its own subtree and its depth, and the depth fixes the indent. So I can keep the written UTF-8 text of elements at one chosen depth, keyed by node pointer, and append it verbatim the next time round. I'll add a small cache type next to XmlElement that holds a depth and a map from node to text. Writer takes an optional pointer to it. Element checks whether the depth matches. On a hit it appends the stored text. On a miss it writes the element as before through a split-out WriteElement, then stores the substring starting at where the element began. I'm not caching at every depth or diffing the tree. One depth matches how the repository document edits things: Sections sit at depth 2, under the root and IniFile.

The risky part is staleness. The tree doesn't know which elements changed, so the owner has to forget the entry. SetValue forgets the section before it touches or creates a key. DeleteKey forgets the section's entry, and DeleteSection forgets the section before removing it. The removal case matters most: a freed node's address can be reused by a new Section, and a stale entry would then be copied under it. Anything else that edits a section's subtree, or replaces the whole tree on reload, probably needs a Forget or a Clear too, and I still need to check that. The cache is mutable because Serialize is const.

A test should drive several rounds of sets, key deletes, and a section created and then deleted. It then compares that text with what a fresh manager writes after an unload and one more set. It should also check that values read back correctly.